When a drawing has no balance data, or only damaged tables, the balance window is still built. It shows its box, then destroys itself, and callers must check `isDestroyed()` and wait for a deferred delete. Whether a balance window is open is also tracked in two places: a module-wide counter and the application object that LFLBILOPEN reads. Those two counts can drift apart.

Wanted: when there is nothing to show, the user sees the same single box and no window is created at all. The application object should be the only record of open balance windows, and each window should count out exactly once, however it goes away.

Today `WDTAFLBIL` takes an area path and does the table work in its own constructor. It calls its private `openTable` for the FL, LI and ME tables. If no table holds rows, it shows "Keine Bilanzdaten vorhanden!" unless `faultShown_` says a damaged table was already named, and then closes itself. After that the object is a husk: `Show` does nothing, and the tests have to assert `isDestroyed()`, call `Show` to prove nothing appears, and flush `QEvent::DeferredDelete` before the widget pointer goes null. Counting goes through `countWindow`, which bumps a file-static `liveWindows` and also calls `balanceWindowOpened`/`balanceWindowClosed` on `AutomationServer::current()`. `balanceWindowCount()` exposes the static counter, so tests check a number that LFLBILOPEN never reads.

The root issue is that deciding whether to build a window happens inside the window. I want that decision made before construction. A free `openBalanceTables(areaPath, owner)` will open the tables and return them in a `BalanceTables` value: the area table whenever it opened, with an `areaRows` flag, and the line and quantity tables only when they hold rows. It returns nullopt after the right box. `openTable` moves into the anonymous namespace with an explicit `faulty` out-parameter and owner widget. That replaces `faultShown_`, so the rule survives: one box naming the damaged table, and no second no-data box. The constructor then takes `BalanceTables` by value and moves the servers into `area_`, `lines_` and `quantities_`. `openBalanceWindow` returns `WDTAFLBIL*` or nullptr, so callers test the pointer. I considered keeping the self-closing constructor and just adding a factory that checks `isDestroyed()`, but that still builds and tears down widgets for nothing.

For counting, I drop `liveWindows` and `balanceWindowCount()`. `countWindow` keeps notifying the current automation server only. The `counted_` member stays so the destructor counts out once even when the window is deleted directly rather than through `EndWindow` or `PBABBRUCH`. That must hold, because the application object's count is now the only count.

Edge cases to watch. An area table that opens but is empty is still kept as the window's own server, even though it gets no rows page, while an empty LI or ME table is dropped. A missing file is not a fault, so "all missing" still gets the no-data box. When a table is damaged, it is named once, and if nothing else has rows no window exists. The line table can still show when only the area table is damaged, with `areaTable()` null.

Other test fixtures that construct `WDTAFLBIL` directly from a path, such as the AutoZoom and schema page suites, have to switch to `openBalanceWindow`. They should expect a non-null result and only track the widget when there is one. Any production caller of the old path-taking constructor or of `balanceWindowCount()` still needs a look.

In this test file I add a small `Application` subclass of `AutomationServer` as a fixture member. It keeps a signed `open` count that is deliberately not clamped at zero, and it answers LFLBILOPEN from it. I expect constructing it makes it the current server, which is worth confirming. I also add a helper that counts live `WDTAFLBIL` widgets via `QApplication::allWidgets()`, to prove nothing was built on the no-data and damaged paths. The tests should pin down several things: `open` returns nullptr with exactly one box and zero widgets; two windows count 2, then 1 with LFLBILOPEN still true, then 0; a plainly deleted window returns the count to 0, not -1; and teardown expects `application.open` back at 0.